Building a package copies the template archive into the KJX container 1024 bytes at a time. Large archives make this slow, with many small reads and writes. Packages should be written faster while memory use stays bounded. The output must stay byte-for-byte the same, and any short write or failed read must still fail the build.

Today `CopyArchive` seeks the archive to its start and loops: `ReadFileBytes` into a 1024-byte `std::array`, then `WriteAll` of what it got, stopping on zero and failing on a negative count. The header also keeps the container layout in one place: the "KJX" magic, `kMaxHeaderLength`, `kMaxDescriptorLength`, `NamesFitHeader`, and, in the source, `kFixedHeaderBytes`. I will move those format facts into a shared package/KjxFormat.h so that code other than the writer can use them. This header then only includes it. Callers of `NamesFitHeader` probably still compile through that include, but I need to check them.

For the copy I will hand the work to `StreamCopy(archive, output)` from package/StreamCopy.h and return its `ok`. That helper copies in the kernel where it can and never holds more than 1 MiB. A plain larger buffer would only move the block size. The seek to offset 0 stays. I will also join the header and descriptor text into one `WriteAll`, since both are small.

Tests should pin down the following:
- the container bytes stay identical, including the length bytes;
- an empty archive works;
- an archive larger than 1 MiB works;
- an archive whose position is not at its start is still copied whole;
- a failing read or write returns false.